The "is this value set?" flag check is written out separately in several modules, and one place uses a differently named `truthy` helper. The copies could drift apart and treat the same JSON differently. We want one shared definition that every reader of event and signal JSON uses, so flags, ids and triggers are judged the same everywhere.

In this file, `commit_of` and `scan_one` call `is_set` for two things. It decides whether `payload.trigger` is worth reading for a commit sha. It also decides whether `event_id` counts as present. Other modules each define their own `is_set`: one in brevalt, one in dornath, and one more next to `chosen_id`. A fourth path calls `truthy`. The two switch-based definitions agree: true, a non-zero number (NaN counts), and a non-empty string, array or object count as set, while null and false do not. Nothing forces them to stay that way, though. One copy checks `value != 0` on any number and relies on `empty()`.

I'm putting one `is_truthy` in the shared JSON access header with that documented meaning. Then I'm deleting the per-module copies and their declarations, and making the module headers include the shared one. Every caller moves over to it, including this file's two. The behaviour has to stay the same. Tests should cover a trigger that is `{}` or null, which returns "". They should cover an event_id of "" or 0, which leaves `has_id` false. And they should check that a NaN degenerate flag still counts as set.